When a rounded rectangle's corner radii take up a whole side, the generated path still holds a line segment of zero length on that side. The path should leave those sides out, so that it has no degenerate segments for consumers to deal with.

In RoundedRectPath, the `add` lambda maps each point through the current matrix with HostPointOf and appends it unconditionally via path->AddPoint. The corners come from `corner`, which emits two kControl points and then an end point. Between corners the sides are added as kLine points. If the radius equals half the width or height, a corner ends exactly where the next line would go. The result is a kLine point identical to the previous point, which is a zero-length segment that can upset stroking, joins or the path's point count.

I will put the check inside `add` itself rather than working out the radius-to-size ratio for each side. That way it compares the transformed host points the path actually stores, and it covers every side the same way. Only kLine points are skipped, and only when the path is not empty and both x and y exactly equal the last point's. Control points are never dropped, because that would break a curve's three-point group. It also still needs a check that whatever closes the path copes with a missing final side. A test should build a fully rounded shape, such as a circle-like rect or a pill, and assert that no kLine point repeats the point before it. It should also check that an ordinary rounded rect keeps all of its side lines.